When an install makes the service account but its run is cut before the account's home is filled, a later rerun or uninstall cannot tell whether the home was filled by the install or finished by someone else. If the operator finished that home by hand, a rerun still treats the account as the install's own, and an uninstall may take it back. The manifest should record whether setup finished filling the home. A home finished outside setup should then be judged by what it holds, so that an account the operator now uses is left alone.

Today EnsureServiceAccount sets FinishRecordedHome when the manifest says this install created the account. The registrar then tries FillRecordedHome to finish a home that a cut run left root's and closed. If the home is no longer in that state, nothing more happens, and the account stays recorded as the install's. Nothing in the manifest says whether the fill ever finished, so a home that someone else completed looks the same as one setup completed. I am adding an optional ServiceUserHomeFilled to the manifest. It is set false in the same write that records ServiceUserCreatedByInstall, and set true through a new plan.HomeFilled callback once the fill ends. The registrar calls that callback after a normal fill, after a recorded home is refilled, and after an interrupted useradd is finished. Null stays "filled", so older manifests keep their behaviour.

In the deployer I pass HomeFillUnrecorded = (ServiceUserHomeFilled == false) into the plan. The registrar can then judge a home that neither it nor a previous run finished. If that home holds more than setup's skeleton copy writes, UsedAsFound runs. UsedAsFound must now also clear ServiceUserCreatedByInstall, not just ServiceUserAddStarted. Otherwise a build that reads only the created flag would still remove the account. The uninstaller gains a matching branch that reports accounts used as found, and it judges unfilled homes the same way a rerun does. The writer carries the field forward, and the record description appends it last so older readers keep their member positions. If the HomeFilled record throws, I raise a clear error naming the account, as the other facts do.

Tests should cover these cases. A cut fill followed by a hand-finished home with extra content leads to UsedAsFound with CreatedByInstall false, and the uninstall leaves the account in place. A home holding only the skeleton gets HomeFilled recorded. A normal run ends with true. A manifest missing the field counts as filled.